The vCard exporter's public header lays bare everything VCardMaker uses inside: its private line helpers, the card buffer, the version flag, the list of e-mail addresses a card is written with, and the note lines. Any change to how a card is built makes every file that includes the header rebuild, and the header has to pull in types that callers never touch. Callers should see only how to make a maker for a book and version and how to get a card's text. The output, for both 3.0 and 4.0, must stay exactly as it is.

Today VCardMaker is a full class in the header. Card is its one public call. Line, EscapedLine, UidLine, Text, Names, Emails and Addresses are private member functions, and book_, v4_, card_, addresses_ and notes_ are data members. WriteVCards builds a VCardMaker and calls Card for each contact. All of it works. The cost is that the header carries the whole layout, and whatever those members need, NoteLines for one, probably comes in through the header's includes. This is the same tidy-up as taking LooksLikeFormula out of the CSV header and into that file's anonymous namespace: things nobody outside needs should not be declared where everyone can see them.

The helpers share state. They all append to card_ and several read v4_, so making them free functions would mean passing the buffer and the flag through every call. I'd rather move the class body, unchanged, into an anonymous-namespace CardWriter in the .cc. The header then keeps VCardMaker with a constructor, a destructor, Card, and a std::unique_ptr to a nested class it only forward-declares. The header can't name a type in an anonymous namespace, so the nested VCardMaker::Writer is just a thin subclass of CardWriter that inherits its constructor. WriteVCards has no reason to go through the pointer. It can build a CardWriter on the stack and avoid the allocation and the extra hop.

The unique_ptr brings two duties. The destructor has to be declared in the header and defaulted in the .cc, where Writer is complete. Otherwise every caller's translation unit tries to delete an incomplete type. The .cc also needs <memory> for std::make_unique. Copying changes too: VCardMaker is now move-only. Before, it held a const ContactBook& and so probably could not be copy-assigned anyway, but it may have been copy-constructible. I need to check that no caller copies one. A moved-from maker would hold a null writer, so calling Card on it would be a mistake; I don't expect any caller does that.

Card still returns a reference to card_, which now lives inside the writer. Its lifetime stays as before: the reference is good until the next Card call or until the maker is destroyed. Card still clears the buffer at the start, so making cards one after another keeps working. The long comment about when ";" is escaped goes with Text's declaration into the .cc, because it explains behaviour that callers never choose.

The header edit goes with this. I have to swap the private section for the forward declaration and the pointer, add <memory>, and drop any includes that were there only for the member types. Which of those are safe to drop still needs a look: vcard_writer.h may use ContactBook, Contact and VCardVersion in VCardMaker's public signatures, and other code may rely on the header pulling in a type indirectly. The .cc keeps including whatever it needs for std::vector, Email, PostalAddress and NoteLines.

Tests should fix the output byte for byte, both through VCardMaker::Card and through WriteVCards, for 3.0 and 4.0. That covers the VERSION line, N written always in 3.0 but only with a name in 4.0, the "urn:uuid:" prefix on the UID only in 4.0, the first EMAIL marked PREF, and ";" escaped in plain text values under 3.0 but not 4.0. One more test should make several cards from the same maker in a row, to check that each one starts from an empty buffer.